Writing the server's launch archive is not robust today. The earlier archive is deleted before the new one is written, so a full disk, a file-size limit or a killed process can leave the server with no archive or a broken one. A killed run can also leave partial files in the server directory. The write should behave as all-or-nothing. On failure, the earlier archive stays exactly as it was and no partial files remain. Debris from earlier killed runs is cleaned up. A link at the archive's place is replaced and its target is not touched.

Right now `create_launch_jar` calls `remove_old_archive`, which unlinks whatever sits at the jar's path, link or not, whenever `symlink_status` says something exists. The new archive is then probably written straight at that path. Any error after the unlink loses the old archive. An error part way through libzip's close can also leave a truncated file or libzip's own temporary beside it. The documentation only promises an `errors::InstallerError`. It says nothing about what is left on disk.

I'll pull the archive-building code out into `write_archive`, which takes a `LaunchArchive` holding the already-checked values and writes them to any given file. `create_launch_jar` then writes to a temporary next to the jar and renames it over the jar, so the swap happens in the same directory. Deleting first and then writing in place can't give "the old archive stays whole", however careful the error handling is. libzip's own temp-and-rename on close isn't enough either. It still leaves its temporary behind if the process dies, and it doesn't help with a link at the jar's place.

The old removal becomes `remove_unless_regular`. A regular file is left for the rename to replace. Anything else, a link included, is unlinked first, so the new archive takes the place itself rather than going through the link. Temporaries need names I can find later: a hidden `.<jar>.<hex>.part`, plus whatever libzip appends to it. On failure I remove them. On the next write I sweep leftovers that match either pattern, so a killed run doesn't leave clutter forever. The sweep probably goes through a helper behind the new `files.hpp` include, which I still need to check. The header comment on `create_launch_jar` should state the beside-and-rename behaviour, that links are replaced, and that an earlier archive stays whole on error.

The test needs three things. First, plant an old archive and both shapes of stale temporary, write, and check that the directory holds exactly the jar with the expected `Minecraft-Version`. Second, force a failure part way through with `RLIMIT_FSIZE` lowered to 4096. `SIGXFSZ` has to be ignored so the write gets an error instead of killing the test. The message must be non-empty, the jar's bytes unchanged, and again only the jar present. The limit and the signal handler are restored before any assertion, so a failure can't leak the limit into later tests.

Third, point a symlink at a separate file and write. The jar must no longer be a link, and the target must still read "not ours". The directory listing isn't checked in that last case, since the link's target file legitimately remains.